When a fleet of units updates in parallel, the console output mixes every unit's lines, and on a board only the latest phase of each row stays visible. Afterwards there is no record of what one unit went through. With --log-dir, each unit should get its own log file. It should hold that unit's lines with timestamps and without the "[label] " prefix, its progress at each tenth, its settling waits, its final state when it fails, and its trace when --trace is on. No other unit's traffic should appear in it.

ConsoleView routes every line through line(). On a board, a non-result line to the out stream replaces the unit's row phase and returns early, so the text is gone. stepProgress returns at once when quiet or when maximum_ is zero. showSettling returns when quiet. If the log is fed from inside these paths, it would miss anything the board swallows or quiet suppresses. So I give ConsoleOptions a UnitLog pointer, and line() writes the text with its line end stripped before any of those branches. The prefix comes from options_.linePrefix, which ConsoleView adds outside the text line() receives, so the log text carries none. I still need to check that line() never receives already-prefixed text.

Progress needs its own throttle. The log can't follow the terminal's reportedTenths_, because that one only advances in plain mode and not when quiet or on a board. I add loggedTenths_, reset in setProgressRange. stepProgress now bails only on maximum_ == 0, then calls logProgressLocked, and only after that checks quiet. logProgressLocked computes tenths in 64-bit to avoid overflow and writes the TextWritten message only when the tenth increases. Zero percent is never logged, which is fine. Settling logs the wait in whole seconds, rounded up.

In the fleet runner, runUnit opens a UnitLog per unit from the log folder. If the file can't be opened, it says so on the console. The failure state line goes to the log unprefixed. The trace is redirected into the unit's file so traces from different threads don't interleave. The test runs eight units in parallel with --log-dir and --trace. It should pin down that each unit has exactly one file named by address and port, that the file has a timestamped completion line and that unit's udp traffic, and that it has no "] " prefix and no other unit's address.